When a module holding a tape recording is deleted and the deletion is then undone, the module should come back with the recording it had. Today the sample store keeps a recording aside only while a snapshot replaces the tree, so a recording whose module was deleted is not reliably there for Undo. The memory should stay held while an undo or redo step could bring the module back, and be released once no step can.

Right now the store has a KeepBuffers pass that moves samples aside for modules present in the root while a snapshot is read back. ForgetBuffers, called when a module goes, takes no decision at all; the in-memory test store even ignores it and leaves samples by id. So the keep-or-free choice is tied to the snapshot case, and a plain delete followed by Undo is not covered. I'd rather decide at the moment a module goes: ForgetBuffers gets a keep flag, and the caller asks the undo history whether the module may return. That is true while a snapshot is being read, or while any step exists. Keeping every recording until shutdown would hold memory with no way back, and copying the audio into each undo record would duplicate large buffers, so I key it to the history instead. With that, KeepBuffers has no remaining job and goes away.

The kept samples must be dropped when the history empties, through MarkSaved or a new Clear for when the ensemble is replaced by a file. The existing DropKeptBuffers is probably where that ends. The test should pin down that Undo restores the exact samples under the same id. After Redo, the module is gone again but memory stays committed. After MarkSaved, committed memory is back to zero.